Every subcommand file of renderhost currently includes CLI11, a heavy header, through the shared commands header. Each of those files pays for it at compile time, and the command-line grammar (names, options, ranges, help) is scattered across the list, info, render and validate sources. I want the grammar to live in one place, the entry point, so CLI11 is compiled once. The subcommands should just receive their options and do their work. Behaviour, help text and exit codes must stay as they are: a failing command still prints why it failed and exits with its code.

Today each subcommand file defines a private options struct and an AddXCommand function. That function builds the CLI::App subcommand, stores the options in a shared_ptr captured by the callback, and calls a RunX that is local to the file. The commands header includes CLI/CLI.hpp for the AddXCommand signatures and also holds kPluginsHelp. So every translation unit that includes the header parses CLI11. Failures are signalled by throwing CLI::RuntimeError(code), and main catches that and returns get_exit_code(). That is one more reason the command files need CLI11.

Compile cost is the cause, and the fix follows from it: no command file may need CLI11 at all. I'll move the option structs (ListOptions, InfoOptions, RenderOptions, ValidateOptions) into the commands header, which only needs <string>, <optional> and <cstdint>. The RunX functions come out of their anonymous namespaces and become the public entry points. Error signalling switches to an Exit value thrown with a code. The other files throw Exit{...} and the validate file now includes cli/messages.h, so Exit probably lives there; I still need to confirm it does and that it carries a `code` member. main.cpp then includes CLI11 itself and holds all the Add functions, plus kPluginsHelp, which only its help strings use.

I considered keeping the Add functions in each command file behind a thin forward-declared interface. CLI::App is a template-heavy class, though, and every option binding needs the full header, so any split still drags CLI11 into each file. One grammar file is simpler and also puts the whole command line in a single readable spot. The options objects no longer need shared_ptr. main owns them as locals that outlive app.parse, so the callbacks can capture them by reference. Declaring them before the Add calls and keeping them in main's scope is what makes those references valid. ValidateOptions is declared even on Windows, where validate isn't added. AddValidateCommand gets [[maybe_unused]] so the _WIN32 build doesn't warn about an unused function.

Edge cases need care. The ranges, the frame/frames exclusion, the hidden --case and --work options (group "") and capture_default_str on --plugins and --timeout must carry over unchanged, or the help and validation will drift. The plugins default must be set from DefaultPluginDir() before add_option, so the captured default string shows it. RunValidate takes its options by value, as before. Exit codes from validate (1 in the child on a failing case, 2 for setup errors) must still reach the process exit through e.code.

The catch order matters. Exit is not a CLI11 exception, so it no longer passes through the CLI::ParseError hierarchy. It need not be caught first, since neither the CLI::Success nor the CLI::ParseError handler can catch it, so it is never mistaken for a usage fault. Anything else that still throws CLI::RuntimeError (the info command, or other helpers such as cli::Fail) needs a look and a switch to Exit. Otherwise it would fall through to the ParseError handler and be reported as a usage error. The render file no longer needs <memory> for make_shared, and each command file should stop including CLI11 indirectly.

Tests should pin down the exit code of each failure path: list with no modules started, validate with a missing module, and a failing validate case in child mode. The help output, including the plugins help text and the hidden options, should be unchanged. Usage errors should still come back as usage faults and not as command failures. A build check that only main.cpp includes CLI/CLI.hpp would keep the intent from eroding.